The benchmark that times opening the analog input window compares it against a bare Qt window holding the same widgets. That comparison is not fair: the opening includes its first paint, because the control window handles pending events after opening, but the bare window is only built and shown, never painted. So the printed ratio overstates the overhead. I want a second floor that is built, shown and painted, and a ratio printed against it too. The existing ratio should stay so both figures can go into notes.

At present the benchmark program has three benchmarks: BM_OpenAnalogInputs, BM_BareQtWindow and BM_MeteringOneSecond. It prints one ratio through bench::RunWithRatio, the opening's median over the bare window's median. The opening pays for a paint and the bare floor does not, so the ratio mixes construction overhead with painting cost. I add BM_BareQtWindowPainted. It builds the same window with BareAnalogInputs(), then calls win::host::ProcessPendingMessages() once inside the timed region, which is what the control window does after opening a window. Tearing down the window and draining the events that destruction leaves happen with timing paused, so only build, show and first paint are counted. It skips with an error when there is no demo host with four cards, like the other benchmarks. It uses the same unit, iterations, repetitions and aggregate reporting as BM_BareQtWindow, so the medians are comparable.

I keep BM_BareQtWindow rather than changing it to paint. The unpainted floor is still useful, and both ratios together show how much of the gap is painting. The shared reporter only handles one ratio, so it needs to take a list. It gets a vector of TRatio with numerator, denominator and label, and Finalize prints each one in order. A ratio is skipped if either median is missing or zero, as before. The single-ratio constructor forwards to the list form and RunWithRatio still uses that constructor, so other benchmark programs keep working. This program calls the new RunWithRatios with both ratios. I also update the header comment to describe the new benchmark and the plural ratios.

For checking, a run should print both ratio lines in the given order, and the painted floor's median should be at least the unpainted one's.